The web server reports relay restrictions ("lrest", "rrest") for each group of channels, but the signal that carries them gives no group. So the panel can't tell which expansion the restriction bytes belong to, and it can't apply them to the right relay controls. Each report should say which group it is for.

In readMeters_INET the site parses the web meters page into m_page. If m_webGroup is set and label mode is on, it applies the channel labels for that group. After that it always emits webRelayRestrictions with only the "lrest" and "rrest" texts. The labels already use m_webGroup, so the poll does know its group. The restriction signal just drops it. A receiver would have to guess, or assume group 0.

The fix is to add the group as the first argument of the signal and pass m_webGroup. That means the signal declaration in the header changes too. The panel's handler then checks the values before storing them. The group must be between 0 and MaxExpansions. Both strings must parse as decimal numbers no greater than 255. If any check fails, the handler stores nothing.

m_webGroup can be negative. The emit is not gated on it, so the handler has to reject negative groups. A test should check that a poll for a known group emits that group along with the two texts unchanged.